The DBF table fuzz target only checks that nothing crashes. It reads every field and memo and appends one record, but it never checks what comes back. A field could read longer than it is declared, a memo could read longer than the memo file it came from, or a record the table reported as written could read back differently after reopening, and the fuzzer would not notice. The target should fail on those outcomes too. It should also stop keeping its own copy of the scratch-folder, file-writing and quiet-failure setup, now that the other fuzz targets share one.

Today the harness writes the first n bytes to a table file in a temp folder named with std::rand(). It writes whatever follows to a memo file next to the table, or removes the memo file when nothing follows. Then it opens the table read-only and walks it. It opens the table again with shared set to false, walks it, appends a record and assigns a value to the first field if that field is C, N or M. It closes the table and stops there. Every return value is thrown away, so the only bugs it can find are crashes, hangs and sanitizer reports. It also sets up its own failure handler and its own file writing. The NTX target does the same, but with a random_device seed. That duplication is the other thing I want gone.

The fix is to assert things that must hold no matter what the input bytes are. During the walk, record_number() must go strictly up from one step to the next. If it repeats or goes backwards, skip is looping, and the step cap would only hide that. text(f.name) must never be longer than f.length. A memo that comes back must be no longer than the memo file's byte count, which I already know as size minus two minus table_size. Those checks hold for any input, so they never fire on corrupt data that the code handles correctly.

The write path needs more care. I only want to require things once the table has said it succeeded. So the checks apply only when append() returns true, the assign call for the field's type returns true, and flush() returns true. For a C field, the text right after the flush must be "fuzz" cut to the field length and padded with spaces. I compute that as the substr, then resize with spaces, so fields shorter than four characters still work. For an M field, memo() must return the 100-character value exactly. I keep the record number, the Field and the text I read back. If close() fails I drop all of that, because a failed close makes no promise about what is on disk.

After a successful close, I reopen the table read-only with the ntx variant. That reopen must succeed, go_to(record) must land on a record that is not at eof, and the text must equal what I read before closing. For M fields the memo must also match. I compare the read-back against the text read before closing, not against a formula. That way N fields are covered too, without me guessing how 42 gets formatted or padded. If the first field is some other type, nothing is assigned and nothing is checked, which is correct.

The shared helpers replace the rand-named folder, the ofstream writes and the handler lambda. Those are quiet_failures, scratch_path, put_file, as_text and require, which the NTX target also uses. I should check that require stops the run in a way the fuzzer reports. I should also check that scratch_path gives each target its own directory, since both write a file named "t.*". The std::cstdlib and fstream includes are no longer needed, and optional is now needed.

To pin this down, I want seed inputs for a few cases. First, a valid table whose first field is C and shorter than four characters, to exercise the padding. Second, a table with an M field and a memo file, so append, flush, close and reopen all run end to end. Third, a corrupt memo file whose block length claims more bytes than the file holds, to confirm the memo size check fires. Running the existing corpus with the new checks should show which of them were hiding real misreads.